The data-member names on the list entry types are inconsistent with the rest of the codebase. NumberEntry, SpecialEntry, HouseEntry, SpecialTexts, SpecialForm and UnitModel use capitalised members such as Number, Name, FromTime, Days, HouseNumber, Dial1 and Phones. Elsewhere, member fields are lower camelCase and PascalCase is reserved for functions and types. Rename these fields to lower camelCase throughout. Every screen column, import/export routine and test should read the same data under the new names. Behaviour, column titles, widths and order must not change, and the project must build cleanly afterwards.

This file builds the column tables for the list grids. kNumberColumns, kSpecialColumns and kHouseColumns each pair a title and a width with a text getter. Most getters are FieldText instantiated on a pointer to a data member, such as &NumberEntry::Number or &SpecialEntry::FromTime. DayText<Day> indexes the Days array of a SpecialEntry row. All of these name the entry fields directly. Once the struct members become number, name, fromTime, toTime, days, fromDate, toDate, amount, houseNumber, dial1 and dial2, the pointer-to-member template arguments here stop compiling until they are updated.

The fix is a pure rename. Each member pointer and the days access switch to the lower camelCase spelling. I leave the column titles alone, including the odd "Entires Amount" text, because those are user-visible strings and not identifiers. The widths and the table order stay the same. LabelText and IndexText do not touch entry fields, so they need nothing. An alias or accessor layer that keeps the old names would only drag out the inconsistency. The member-pointer design here makes a straight rename cheap, and any reference I miss fails at compile time rather than silently.

Several other places depend on the same fields. The import/export code reads and writes SpecialTexts and SpecialEntry cells in column order. LimitLetter checks texts.fromTime and probably the date and amount fields to pick the section letter. The test fixtures build SpecialForm values (index, number, mode, days, times, dates, amount). UnitModel's list members become phones, specials, alarms and houses. PhoneEntry comparisons use number and name, and SpecialEntry's type member becomes type. All of these need the same rename. I still need to search the project for any remaining capitalised field access, such as in the forms, the serial protocol or anything that reflects on names.

No new behaviour needs a test. The existing suites are the check. The exchange round-trip tests compare exported and re-imported rows field by field, the list-import test reads specific rows back, and the end-to-end upload test compares what was sent with what was read back. If those compile and pass unchanged in intent, the rename has kept every column bound to the same data. A quick look at the grid columns' rendered text would confirm that the screens still show the right field under each heading.